The iterators that yield two-item entries (key with id, id with key, key with value) each build the tuple by hand, with their own cleanup when a step fails. That is repeated and easy to get wrong. I want one shared way to build such pairs so the reference handling is written once.

Today `make_entry` and `slot_entry` follow the same pattern. Each makes the second object, checks it for null, and releases the first on failure. Then each calls `PyTuple_Pack(2, …)` and drops both references. Only the order of the items differs. I plan an inline helper in the shared header, since both files include it. It takes two new references and consumes them both. If either is null, it takes that as a failed step whose error is already set. It then returns null and releases whatever is non-null. If the pack itself fails, it still releases both.

Because the helper accepts null, each call site can pass the constructor call straight in as an argument. This only works if a pending error never reaches another C-API call. Both sites check `text` for null before the call, so at most one argument can fail. Tests should pin down the item order: (key, id) for items, (id, key) for the two-way walk, and key/value for the dict walk. They should also confirm no references leak when a step fails.